The exam console writes nothing to its log about what happens during an exam. When a student says he could not log in, or that his answer sheet did not arrive, the operator has nothing to check afterwards. It should leave a plain-language trail of the main events: the exam starting or refusing to start, the reason each refused login was turned away, students entering the exam, the exam stopping, and every error the console reports. The student-lookup and save calls also take long lists of loose strings and numbers that are easy to pass in the wrong order. These should be made harder to misuse.

At present the session handles each client message with no trace. A refused login only sends MSG_LOGIN_BUSY, MSG_LOGIN_DONE or MSG_LOGIN_UNKNOWN back to the peer. enterExam only sets the roster entry's state, IP and machine. Start, Stop and ForceStop return or emit signals without logging, and report() only emits ErrorReported. To find out afterwards why a student was turned away, someone would have to reproduce the situation. I want a console logging category, lcConsole, pulled in from the Consoledebug header, with info lines for normal events and warnings for failures.

Sending every refusal through one helper, refuseLoginWith, means each refusal is logged the same way and none can skip the log. The helper logs the student the record names and a reason taken from the code, then sends the encoded record as before. refuseLogin and the unknown-ticket branch of login then call it. The student's description must cope with a half-filled record: empty school, grade or class are left out, the seat is always given, and name and ticket appear only when present. The exam-start line is written from a separate logStart, because Start has two success exits, the random-paper path and the one-class path. Both should call it so the log line cannot drift between them. It names the class and paper only for a one-class exam that is not a unified one.

Entering the exam happens on two paths: the student already has a roster entry, or a new one is appended. login probably repeats the branch in each place it admits a student. I want a single admit that either calls enterExam or fills in ip, machine and ssInExam on the new entry, logs it and appends it, so both paths log the same "entered the exam" line.

Hand-in handling gets the same treatment. Finding the owning entry, rebuilding the stored sheet against the paper the student was given, and writing it are split into sheetOwner, rebuildSheet and storeSheet. They share a small owner struct holding the row, the entry, its seat, its entryKey and a retry flag. The retry flag marks the case where the stored sheet already came from the same address, meaning the acknowledgement was probably lost. That case should not be treated as a second hand-in. selectEntry probably becomes unnecessary once the owner carries its row. I still need to check for any remaining callers before dropping it.

Both database calls take four or seven positional arguments, and SaveStudentState interleaves state, ticket and name between the class fields. A swapped school and class name would compile silently. Grouping school, grade, class and seat into one seat key fixes that. The database layer's LookupStudent and SaveStudentState take it too, so the session's forwarding methods and ReExam follow. Every caller, including the records dialog and re-exam code, has to be updated to build the key.

A test should check the refusal reason for each of the three login codes, and that a record with empty fields still produces a sensible description. It should check that both the roster and new-entry paths of admit leave the entry in the exam with the peer's address. It should confirm that SaveStudentState with a key behaves exactly as the old argument order did. And it should confirm that a sheet resent from the same address is accepted as a retry rather than refused.